Dropping an audio file onto the main window does nothing today. Only Browse opens a picked file, from its bookmark or kept place. A dropped file should open and play exactly as Browse would. The open-file dialog should also start on a chosen file type, not whatever it defaults to.

Right now Browse both asks for the file and decides how to open it. It resumes from the file's bookmark or its kept place, and it makes a start bookmark when the file is met for the first time. That logic has no entry point other than the dialog, so a window drop has nothing to call. I'll pull the "open what the user picked" part out into its own public call that takes a path. Browse calls it after its dialog, and the window's drop handling calls it with the dropped path. I won't copy the steps into the drop code, because the two copies would drift apart, most likely around the first-time start bookmark. The drag and drop wiring in the window still needs writing, and I need to check which paths the window accepts.

Next to the dialog's filter string I'll add a static that gives the filter index the dialog starts with, so Browse can preselect it. Tests should check three things. A dropped file that has a bookmark resumes there. A dropped file never seen before gets a start bookmark and plays from the beginning. Browse behaves the same as it does now.